On KDE Plasma, when this program is not granted KWin's screenshot interface, KWin refuses and the screen capture fails instead of falling back to the desktop portal. KWin's own screenshot should be used only when a desktop entry for this program grants that interface. Otherwise the portal should serve, and on KWin's desktop its "cancelled" answer should still count as a failure.

Today `ScreenSource` calls `KWinScreenShot::request` whenever the session bus can pass file descriptors and KWin's screenshot service is registered. That makes `m_kwin` non-null, so the portal never starts. KWin's refusal (NoAuthorized) only appears in `take()` once the reply is waited for. By then it is too late to fall back cleanly: `take()` records an `m_failure` string and returns an empty image. `m_kwin` also doubles as the "we are on KWin" flag for `kdePortalAnswer`, so the two meanings are tangled.

I will split the bus and service check into a static `KWinScreenShot::offered` and keep that result in `m_onKWin`. The portal-answer handling will key on `m_onKWin` rather than on `m_kwin`. KWin is asked only when `offered` holds and `namedForKWinScreenShot`, given the target of /proc/self/exe and the user's applications location, finds a granting entry. I could instead wait for KWin's reply in the constructor, but that would block startup, so I decide up front. The entry check has to respect several details:
- The Exec path must be quoted when it holds blanks.
- An Exec that runs a shell first does not count.
- Only the `[Desktop Entry]` group counts.
- The grant may sit in a semicolon list.

I will drop the failure strings in `take()`, but readers of `m_failure` and the header still need a look. Tests should cover the entry rules and ScreenSource on a private bus: KWin's picture where granted, the portal's where not.